Copying a very large list to the clipboard costs too much memory today. With a million rows the UTF-8 text is some 80 MB, and it sits in memory at the same time as its UTF-16 copy. The copied text should come out the same, but the copy should need far less memory at its peak.

Today CopiedRows builds one UTF-8 string: the header line, then each row's columns split by tabs, each line ending in "\r\n". ClipboardText then turns that whole string into UTF-16 in GlobalAlloc memory, so both forms are alive together. I'll declare CopiedPieces in the header beside CopiedRows. It gives the same text as whole lines in pieces, and a piece ends at the first line end at or after `piece` bytes. The converter can then turn one piece into UTF-16 and free it before the next. CopiedRows becomes the pieces joined, so there is still one builder of the text. I could have the converter stream row by row with no pieces at all, but then the UTF-16 size would have to be found first, and the text would need building twice.

The edge cases matter. A piece never splits a line, so no UTF-8 character is cut across a boundary. A line longer than `piece` ends the piece it falls in, and an empty selection still gives one piece, the header. A test should check several things: joined pieces equal CopiedRows, every piece ends in "\r\n", a size of 1 gives one piece per line, and the 100-byte pieces end where the rule says. ClipboardText will take the pieces by value and consume them, which is where the memory is saved. The clipboard message and its placing need to follow that change.